The name for the cap on how much pasted text the text box's undo history keeps reads as a limit on the longest text kept. It is actually a count of pasted characters. The same is true of the kept-text member and its reset slot. The names should say what the values really are, so readers and tests don't misread them. Behaviour must stay the same.

In TextBox, beginPaste starts the undo history afresh when m_pastedIntoHistory plus the new paste's size would go past longestTextKeptForUndo. So the constant caps the characters pasted since the history began, and the header comment already says as much. The name suggests a limit on a single text's length instead. In the same way, m_keptText holds what was pasted into an empty box and is what Text returns until anything else changes the box. forgetKeptText is the contentsChange slot that clears it unless a part is being inserted. "Kept" is vague, so I'll rename these to mostPastedForUndo, m_pastedText and forgetPastedText, and reword the comments to match.

This is a rename only. The comparison, the queuePaste condition and the m_insertingPart guard all stay as they are. Besides the header and source, the tests use the constant to size their pastes, in the big-paste undo test and in the one-big-text test that seeds SetText with one character over the cap, so they need the new name too. They should keep pinning down the same bounded undo buffer and line-break handling.